The board review and money check code spells the board's states ("No", "Yes", "s", "x", "bad") and the retired marker "R" as bare string literals. The same literals are repeated in the day loop, rival signing and the data checker. A typo in any copy would compile and silently break dismissal or probation.

Please give these values one shared definition that every caller uses. The text written to maindata.rv1 and wrestlers.rv1 must stay exactly as it is, so existing save files still load and play the same.

Separately, the inbox header now lives under `state/`, so the include needs updating.

Today `weeklyreview`, `start_probation` and `money_check` read and write `md::board_state` using raw literals. "No" means settled and "Yes" means under review. "s" is a marker that the board kept the manager after probation, cleared again before `weeklyreview` returns. "x" means dismissed, and "bad" means the serious-debt warning. `board_roster_size` compares `w.retire()` against "R". The meaning of each string lives only in the reader's head. The day loop's `dismissed()` check and the Saturday `review_weeks` decrement depend on the very same spellings. Nothing ties the copies together.

I want named values for the board states and for the retire codes, shared by every file that touches them. Here that means settled, reviewing, warned, dismissed and failing, plus retired. The other files in this change already use `board::dismissed`, `board::reviewing`, `retire::retired` and `retire::retiring`, so this file must switch too. Otherwise one side could drift.

The stored text is part of the save format, so each name must map to exactly the old literal. I considered an enum with conversion at load and save time, but that touches the store layer and the checker for no behavioural gain. Plain string constants keep every comparison a direct string compare. The constants are probably string views rather than `std::string`. Comparing against `s.md(...)` works either way, but `set_md` wants a `std::string`, so I wrap each value in `std::string(...)` where it is stored.

The control flow must not change at all. When a reviewing manager reaches zero weeks with a score under 50, they go to dismissed. A score of 50 or more sets warned and resets `review_weeks` to `probation_weeks`. The weekly message is skipped while the state is warned or dismissed. The final line turns warned back into settled, so the marker lasts only for the call that sets it. `money_check` sets dismissed below the dismissal limit and failing below the warning limit. It then branches on failing to pick the message, which only works if the stored value and the compared value are exactly the same text.

Two smaller edits ride along. `md::money_baseline` becomes `money_baseline_base`. The name makes clear that it is an offset to which a size level of 1 to 6 is added, and `review_score` clamps that level with `clamp_int`. The test fixture and the checker already use the new name, so this file has to match or it won't build. The inbox include also moves from `cycle/` to `state/`, as the calendar and dates headers do elsewhere. I still need to look for any remaining users of the old header paths or the old baseline name.

Tests should pin the transitions as observable text. A reviewing manager at zero weeks with a score below 50 must end with the stored state equal to the old "x". A passing score must end back at "No" with the weeks reset. A balance below the warning limit must store "bad" and send the "Serious Financial Problem" mail. Checking the raw stored strings, rather than only the constants, is what proves the save format is unchanged.